The shared test helpers have grown inconsistent. Every test suite writes its fixture files through a helper whose name reads awkwardly next to `ReadAll`. Little-endian fields are read with a width-specific getter. At least one suite keeps its own private routine for stamping a known modification time on a file. The helpers should be tidied into one coherent set of names that every suite uses the same way. Tests will read uniformly, and no file will carry its own copy of common setup.

The track-naming tests create files with `test::WriteBytes`, passing either an empty byte list or a single byte such as 7. They do this to occupy track numbers before probing `FindFreeNumber`, `FindFreeNumberUnbounded`, `IsNumberTaken`, and the create-new loop that steps past names taken in the meantime. The same helper is used in the stream tests, the writer tests and the info-command tests. In the info tests a file-local `Stamp` sets the modification time through `utime` and `mktime`.

I am renaming the shared writer to `WriteFile` so it pairs naturally with `ReadAll`. Its signature stays the same, so every call site keeps its arguments, including `{}`, `{7}` and `Bytes(...)`. I considered keeping the old name as an alias, but a plain rename keeps one spelling across all suites. Alongside this, `GetLe32` becomes `ReadLe`, `RecordingUserMessages` is pulled in with a using declaration in the writer tests, and the private `Stamp` moves into the shared helpers as `StampKnownTime`. That function returns a value the callers check against -1, rather than asserting inside itself. An assertion inside a helper only aborts the helper, not the test.

This file needs nothing beyond the call-site renames. Its assertions, the 99-file fill, and the 2,147,483,647 bound check stay as they are. Elsewhere I still need to update the helper header and its implementation, and search the project for any remaining `WriteBytes` or `GetLe32` uses so the build does not break. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially the info rows, which depend on the stamped time still producing the expected date.